The library pane's top bar has a search field and the Refresh and Delete Selected buttons placed at fixed pixel positions. When the pane is narrower than the layout was designed for, the buttons are cut off or pushed out of sight, and the search field keeps its full width whatever the space. The bar should adapt to the pane's width. The search field should stay at its designed width when there is room and shrink on a narrow pane, without becoming unusably small. Both buttons should keep their size and stay visible, so the library can still be refreshed and pruned in a small window.

Right now TLibraryView builds pnlLibraryTop and places each child with setGeometry. edtLibrarySearch sits at x 8 and is 320 wide. Refresh starts at 338 and is 82 wide. Delete Selected starts at 428 and is 118 wide. The TopButton helper takes a QRect for this. Nothing watches the bar's width, so a narrow pane just clips whatever lies past its right edge. Because the buttons sit furthest right, they are the first to go, and they are the controls that matter most.

The fix is to stop placing widgets by absolute position and give pnlLibraryTop a QHBoxLayout. The other forms in this round of work are being converted the same way, so this keeps the pane consistent with them. I'll keep the current look. An 8-pixel left margin matches the old x of 8. The 10-pixel gap after the search field matches 338 − 328. The 8-pixel gap between the buttons matches 428 − 420. The search field keeps its height of 24, and its maximum width is 320 so it never grows past the designed size on a wide pane. It gets a stretch factor so it is the only thing that gives way, with a floor of 120 so it stays usable for typing. The buttons get a fixed size: TopButton will take only a width and call setFixedSize with a height of 26. A trailing addStretch leaves any extra width to the right of the buttons instead of spreading the widgets apart.

I considered an eventFilter that resizes the field by hand on each resize. A layout is simpler and gives the bar a proper minimum width. It also behaves the same as the voice-track and advert forms. The y offsets of 7 and 6 go away, and the layout centres the widgets vertically. That probably needs a look against the bar's height from NewConsoleTopBar to check the vertical alignment still matches. Every TopButton call in this file has to move to the new width-only signature, and QHBoxLayout needs to be included.

A test should pin down four things. At a wide pane the search field is 320 wide and the buttons are 82 and 118. As the pane narrows, the field shrinks while the buttons keep their widths and stay inside the bar. The field never goes below 120. Clicking each button still fires LibraryRefreshClick and LibraryDeleteClick.